When a file name contains a line end, a tab, a carriage return, a terminal escape sequence or another control character, the plain-text report of kumv stats prints it raw. One heading can then split across several lines, and escape sequences reach the terminal, where they can recolour or rewrite what the user sees. This applies to input names, to "not read" messages about missing files, and to names inside a summary read back with "json:". The text report should keep one line per entry and spell control characters out visibly. The JSON and CSV formats should keep names unchanged, since they have their own quoting.

Today the text formatter probably writes each path into its heading and message lines exactly as it received it. A name like "a\nb" followed by an ESC-based colour sequence therefore breaks the heading into two lines and sends the escape straight to the terminal. The same happens on the other paths that print a name: the "not read: cannot open" line for a missing file, the heading of a "json:" summary, and the names of the summary's inputs, which are printed indented by two spaces. The fix belongs in the text output only. JSON already escapes strings, and CSV quotes its fields, so escaping there as well would corrupt names that a consumer expects to get back unchanged. The test checks this by finding the raw quoted name in the CSV output.

I want one escaping rule for every place the text report prints a name. Newline, tab and carriage return become \n, \t and \r. Other C0 bytes and DEL become \xHH with uppercase hex, so 0x01 shows as \x01 and 0x7F as \x7F. C1 controls encoded in UTF-8, such as U+009B (bytes C2 9B), also need handling, because some terminals read them as CSI. Writing those as \xC2\x9B keeps the rule byte-based and simple. I am leaving backslash alone, so "such\file" still prints with its single backslash. That makes the output slightly ambiguous, but ordinary names stay readable.

The test needs a real file system that allows these names, so it skips on Windows. It writes one clean recording with a newline and an ESC in its name, and one cut recording whose name holds C2 9B, DEL, tab and CR. It then asks for a missing path containing 0x01, plus a JSON summary of the cut file. The test pins the exact escaped heading, missing-file and summary lines, a total of 19 lines, and exit status 1. It also checks that no line contains raw ESC, DEL, CR, tab or 0x01, and that the repeated entries at the end match the earlier ones with the same escaping.